Today copies to other folders run in the same serial queue as ratings, flags and turns. During a long backup copy, every key pressed waits on disk until the copy finishes. A copy leaves the photos' own files in place, so it has no reason to hold up those writes. Copies should still carry the rating pressed just before them. Moves should keep their strict ordering.

Right now Lane::transfers covers both copies and moves. Lanes::queue maps it to the same serial queue as Lane::photoFiles, and follows() gives it no predecessor because sharing that queue already gives the order. That ordering is right for a move: a rating asked after a move, or after its undo, has to find the files where the move left them. A copy needs only the opposite direction, waiting for the writes asked before it, so that the copy carries the rating pressed just before.

I'll split the lane. A new Lane::moves takes over the shared serial queue and keeps the exit-finishing comment about groups split between folders. Lane::transfers becomes copies only. It follows photoFiles and runs on Dispatch::userInitiated, so ratings pressed during it are not stuck behind it. Transfers::transfer and the undo/redo in transferStep pick the lane by the move flag.

The departures comment should speak of moves asked before, not transfers. The exit-finishing guarantee also needs a look for copies now that they are off that queue.

Tests should pin down that photoFiles orders before both lanes, and that moves orders before photoFiles and departures. The gone-destination test has to hold the queue of whichever lane the move flag selects, across that queue's full width.